The personality reader and the companion-file reader each carry their own copy of the same line-splitting loop. Both read text line by line, count line numbers from one, and drop a trailing carriage return so that Windows-edited files read like Unix ones. This is a cleanup with no change in behaviour. The two readers should share one definition of what a line is and what number it has. The error messages, the skipping of empty or blank lines, and the CRLF tolerance should stay exactly as they are.

ParsePersonality and ParseCompanion both wrap the text in an istringstream and call getline in a loop. Each increments a counter before doing anything else, strips one '\r' from the end of a non-empty line, and then does its own work. The personality reader skips lines that hold only spaces and tabs, and it wraps any Reason thrown by reader.Line into an ExportError naming the line number and path. The companion reader skips lines that are strictly empty, accepts "byte-order little" or "byte-order big", and otherwise throws. Because the splitting logic lives in two places, it could drift. For example, a fix to CR handling might land in only one reader.

I'll put a small template helper in the anonymous namespace. It does the stream reading, numbering and CR stripping, and calls a callable with the cleaned line and its one-based number. Each parser passes a lambda that captures by reference. Inside the lambda, "continue" becomes "return", and exceptions still propagate straight out through the helper, so the ExportError paths are unchanged. I'll use a template rather than a std::function because it costs nothing and keeps the call sites simple. Numbering still counts skipped lines, so reported line numbers match the file. Only one trailing '\r' is removed, as before.

Tests should pin down a few things: CRLF input parses the same as LF input; the error message quotes the right line number after blank lines; a whitespace-only line is ignored by the personality reader but rejected by the companion reader, as now; and a final line without a newline is still read.